Printing the article list or the shelf labels from the article list window builds the entire report before the preview appears. For a large catalogue that means a long wait in front of an empty screen, with every page held in memory at once. The preview should open and show pages as they are rendered, and printing should work the same way. The single barcode label should keep working and should still show no empty page when it cannot print.

At present preview_ takes a generator that returns a whole ReportDocument, and it passes that generator to TfrmPreview::Preview. printShelfLabels and printList read ArticlePrintRows inside the generator, then run TfrmRptGondole or TfrmRptListArt1 to completion and hand back the finished document. So the preview has nothing to show until the last page exists. The report engine already offers run(sink) with a Report::PageSink, so the rendering can feed pages out one by one to a PagedDocument. I change PreviewFunction to return std::unique_ptr<PagedDocument> and call TfrmPreview::PreviewPaged. The report side gains ArticleListDocument and ShelfLabelsDocument. There is a lifetime trap here. The form only keeps a reference to its rows, and the rendering happens after the factory has returned. So each factory moves the rows into a shared Job that also owns the form, and the lambda holds that Job.

The barcode label is one page, and it is already rendered before the preview opens. That keeps the rule that a label which cannot print shows nothing. I wrap it with PagedDocument::Whole. The header include changes to paged_document.h. The PDF test's setPreview lambda has to change to the new signature, and to setPagedDocument and pagedDocument()->page(1). A test should pin down that page 1 still carries the bcCode barcode and that the PDF still saves.